Two parts of the script interpreter have no tests that pin down their behaviour, so regressions there would go unnoticed. The first is the conditional jumps on a flag or a global bit. These have per-dialect offsets, and the bit test has a special case tied to the text-cut setting. The second is how message numbers mark messages as read in each scenario, including at scenario loads and scenario ends. Read marks drive skipping and read-text display, so mistakes here show up directly to players. Both behaviours should be covered across the dialects and their edge cases.

The interpreter's tests already cover bits, variables and the route decision, and the commit/picture-change path. The flag and bit test opcodes and message-number bookkeeping have no direct coverage. I want tests that state the rules as I understand them. If the implementation disagrees anywhere, it needs a look rather than a weaker test.

For kTestFlag and kTestBit the rule is this. Jump to the label named by the key when the flag at (row, 7) or the global bit is set, and fall through otherwise. Dialect 0 stores flag rows shifted by 2 and global bits shifted by 1024. Dialects 1 and 2 use them unshifted. A table of cases fits better than separate tests. Each case gives the dialect, the opcode, the key, the stored row or bit set beforehand, the text-cut mode, and whether the jump happens. Every case builds the same small script: the test opcode, then a fall-through branch that sets flag (0, 1) and stops, then the label with a branch that sets flag (0, 2). Because dialect 0 shifts rows, I read the result at row 2 there and at row 0 otherwise. I check both flags so a case cannot pass by running both branches. The negative cases set the unshifted slot in dialect 0 and the shifted slot in dialect 1. That catches an offset applied in the wrong dialect, which a plain "unset means no jump" case would miss.

Key 40 on kTestBit is the odd one. The jump should happen only when the bit is set and settings.textCutMode is nonzero. I cover bit set with text cut off (no jump), bit set with it on (jump) in dialects 0 and 1, and dialect 2 with text cut on but the bit unset (no jump). The last case makes sure the setting alone never forces the jump. I use SCOPED_TRACE with the case index so a failure names its row.

For message numbers, each kMessageNumber marks the previous message number as read in the current scenario's path. Before the first number, the previous number is 0, so 0 becomes read. The read record holds 512 numbers per scenario, so 600 must never read as read, even after the next number passes it. The current number, 7, stays unread while it is on screen.

Scenario transitions should flush that last message. Loading "next" must mark 7 read in main's path, switch state.scenarioPath, and reset messageNumber to 0. Ending "next" must mark its last number, 2, read there and not in main. To reach the end cleanly I set eyecatchNumbers to {9, 9, 0} and the route variable to 5, so the end lands in core::kStateEndingPictures with no date chain. I assert that state first, so a wrong branch fails loudly. I run the load by setting state.pc to the recorded builder position, which keeps the first run's halt separate from the load.

The paths are checked in their stored form, "GameData\\sinario\\main.MES". Any change in path normalisation will show up here, which I want, since read marks are keyed by path. I only read flags through interpreter.readFlags, so nothing else about persistence is assumed.